The test and benchmark helpers are not laid out in the project's formatting style. A chained ternary is hand-aligned across three lines, and trailing comments are padded with two spaces. The code should be re-laid out to the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test helper, `compress` chooses `windowBits` with a nested ternary: `-MAX_WBITS` for raw, `MAX_WBITS` for zlib, and `MAX_WBITS + 16` for gzip. It is spread over three lines with hand-aligned colons. That probably doesn't match what the formatter now produces, since the statement fits within the line limit the formatter uses. I will collapse it onto one line with the same three arms in the same order. I'm not introducing a helper or a switch. The goal is only to match the formatter's output, so I don't want to restructure anything.

The same pass touches other files. The deflate tests get a single space before trailing `//` comments and re-wrapped string concatenations. A long `base64Encode(compress(...))` call in the benchmarks gets wrapped. No new test is needed, because nothing semantic changes. The existing gzip, zlib and raw round-trip tests already cover the three `windowBits` values, and they should still pass unchanged.